The platform header still writes the small GET_X_LPARAM and GET_Y_LPARAM helpers as one-line functions. Elsewhere in the codebase, short functions are being put on multiple lines with the body on its own line. This header should match that style so a formatter run leaves it unchanged, with behaviour exactly as it is today.

GET_X_LPARAM and GET_Y_LPARAM are constexpr helpers. Each masks the low or high 16 bits of an LPARAM and casts the result to int16_t, so negative coordinates sign-extend correctly. The other files being reformatted alongside this one use the same style: short bodies such as PlatformError, DefWindowProcA and TNode_Font::GetDesc get their own lines, and wrapped argument lists are joined up to a wider column limit. This header has one-line short functions of the kind being expanded in those files. Those two one-liners are the only lines I touch here, and MAKELPARAM is already split across lines.

I move each return statement onto its own line and leave the token sequence alone, so the constexpr results, the masks and the casts stay as they are. I don't hand-tune anything else. A test only needs to confirm that the build still succeeds and that existing coordinate decoding still gives the same values. A check that the formatter makes no further changes is a sensible extra.